The Sealer and Opener keep their secretstream state, which holds the stream key, as a plain member. That puts the key in ordinary heap or stack memory. It can be swapped to disk, and copies of it can be left behind after the object is gone, because the destructor's wipe only reaches the object's own storage. The state should live in memory that is locked where the system allows and wiped when it is released. If that memory cannot be had, starting a Sealer should report failure rather than carry on.

Today Sealer and Opener each embed a crypto_secretstream_xchacha20poly1305_state by value. Their destructors call sodium_memzero on it. That wipes the bytes where the object happens to sit, but nothing keeps those pages out of swap. Wherever the Sealer lives (on a stack frame or inside another object), the key material sits in ordinary writable memory for the life of the stream. I want the state in a sodium_malloc allocation, because that is the guarded, locked-where-possible allocation libsodium offers, and sodium_free wipes it before unmapping.

I'll wrap this in a small class, StreamState. Its constructor calls sodium_init, then sodium_malloc(sizeof *state_). Its destructor calls sodium_free when the pointer is non-null. It is non-copyable so two owners never free the same allocation. Sealer and Opener hold a StreamState in place of the raw struct and pass state_.get() to every secretstream call, so the hand-written destructors go away. Putting the state behind a std::unique_ptr with a custom deleter would also work. A named type keeps the sodium_init call and the intent in one place, and the header can document why it exists.

sodium_malloc can return null, for example when the allocation cannot be mapped. sodium_init can also fail. So Sealer::start now returns bool and is [[nodiscard]], and it fails before touching the header when get() is null. Opener::start already returns bool and just gains the null check. seal and open assume start succeeded. The callers of Sealer::start, probably in the package writer, still need a look: each must check the result and map a false to a write error. A test should pin down that after a package is written, the writable memory of the process (read from /proc/self/maps and /proc/self/mem) no longer holds the stream key. The search should use a complemented needle so that looking for the key does not plant a copy of it.